When the merged bundle is copied into the cloud-drive sync folder, every database in the copy gets a full quick check, even though this run has just proven the source whole. For large databases that is slow and repeats the work. A byte-for-byte copy of a source the run has already proven should count as proven. A copy whose bytes differ must still pass the quick check itself.

Today the header offers three rules in `Whole`. Sizes checks sizes only. Databases quick-checks every database. Mirror quick-checks each database and forgives one whose source is itself damaged. `copyIntoSyncFolder` proves the copy with the Databases rule, so every database gets a full quick check. When `replaceCloudDirectory` calls it, the swap has just proven the source, so that check only reruns a proof already made. I want a new rule, CopyOfProven. Under it a database counts as whole if it holds exactly its source's bytes (through `SourceOf`), and otherwise it must pass the quick check. Comparing bytes reads each file once, while the quick check works through every page.

Mirror should take the same shortcut, because identical bytes pass or fail the check together. The header needs a declaration for a byte-comparison function. That function must reject files that differ in size or where one is only a prefix of the other, and it must return false when either file is missing. It should also return false for a file that grows while it is being read. The `copyIntoSyncFolder` signature gains a flag so that only proven callers get the new rule. Tests should cover each rule against a damaged source and against a copy damaged in transit, and should include the prefix case and the missing-file case.